Several C++ sources in the tree, including the ChaCha12 implementation, its header and tests, and the wire codec, don't follow a consistent style. Some lines run past the column limit, some put several statements on one line, and include blocks are out of order. Bring the code into uniform formatting so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the ChaCha12 source, `quarter_round` packs three statements per line. The `kSigma` initializer runs long with its trailing comment. The definition of `ChaCha12::block` also runs past what looks like a roughly 100-column limit. The same kinds of issue appear in the header declaration of `block`, in the tests, and in the wire reader and writer: one-line case labels, long `static_assert` and `check_invariant` calls, and includes out of alphabetical order. This is almost certainly what a formatter would produce under the project's style. So I'll apply that style mechanically to every affected file rather than hand-pick changes. I won't hand-tune the layout of the quarter round, because a later formatter pass would just undo it.

Nothing semantic may move. The rotation amounts 16, 12, 8 and 7 and the order of the add, xor and rotate steps have to come out identical. So do the sigma constants and the `block` signature, which must match between header and source. Reordering includes is a small risk if any header depends on an earlier include. Here `<string>` and the error header are included explicitly, so probably it is fine. No new test is needed. The existing published ChaCha vectors for 4, 6 and 10 double rounds, plus the counter/nonce block vector, already check that the output is unchanged after reformatting.